Saving a file on Windows fails outright whenever some other process has the target open, even for a moment: another window reading the total, a virus scanner, the search indexer. A save should wait out such brief holds and succeed. When something keeps the file open, the save should fail with a clear access-denied error on the rename, and the old file should stay intact.

Today `rename` calls `MoveFileExW` once with replace-existing and write-through, and raises the last error if that fails. The test for this case assumes the replace works while a reader holds the target open, and that the reader can still read from it. Windows does not behave that way: it refuses to replace a file that any handle holds open. So a passing reader turns a save into a failure. I keep `MoveFileExW`, because the comment already explains why `ReplaceFileW` is rejected: it can be two steps, and a crash between them leaves no file. Instead I retry the move in a loop until a deadline of one second on a steady clock. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` count as "held open". Any other error is thrown at once. A genuine permission refusal also reports access denied, so it costs the full wait before it surfaces, which seems acceptable. The source file is untouched on failure, so the old target stays.

The test has to pin down both outcomes. In the first, a reader opened on the target is closed by a second thread after about 100 ms. The rename started meanwhile must then succeed and leave "new!". That needs `<thread>` in the test. In the second, a holder keeps the file open the whole time. The rename must raise an `InOutError` for "AllSuccess" with `FileOperation::Rename` and `FileError::AccessDenied`, and the content must still read "new!" afterwards.